An idle agent rewrites its values file every second even when nothing in it has changed, replacing the file each time and churning the disk for no reason. When the values are unchanged, only the file's age should be renewed, since that is the heartbeat the monitor reads. Changed values must still be written at once, and anything else found under the file's name must still be replaced.

Today `Agent::WriteValues` skips the write only when `onlyIfChanged` is set and the encoded image equals `lastValues_`. The other caller, probably the once-a-second tick, passes false, so it always goes through `WriteFileAtomic`, and each write puts a new inode under the name. The monitor only needs the modification time to advance. So when the image is unchanged, I will renew the time with `utimensat` (a null time means now, with `AT_SYMLINK_NOFOLLOW`) instead of rewriting. I will do that only if the name still holds the file the agent wrote: `lstat` must find a regular file with the recorded device and inode and a size of `UPSValImageSize`. A symlink, a directory, a truncated file or a file someone swapped in fails one of those checks and falls through to the normal replacing write, as does a failed `utimensat`.

That means remembering which file was written. I need new `valuesDev_` and `valuesIno_` members, filled by an `lstat` after each write, and `valuesWritten_` now also requires that `lstat` to succeed. `errno` from the write has to be saved into `cause` before that extra `lstat` can change it. The test should set the file's times to the epoch, let one second pass, and check that the inode is the same and the modification time has moved past zero. It should also check that a countdown tick still writes the new `DownTime` to the file.